Collecting the record ids of a search set, walking forward, costs one engine call per record. Large sets are slow to list. The ids and deletion flags gathered must stay exactly as they are today, and the session must end on the same record and state as now.

Today `Search::collectRecordIds` calls `Zolt::getRecord` once per position. Each call is a separate engine round trip, even when only the id and the deleted bit are wanted. The engine now offers a way to locate a run of records in one call. It answers as the single locating calls would, so I am adding a `Zolt` wrapper around it. The wrapper has to leave the object as the last of those `getRecord(-1)` calls probably would: `recordNumber` advanced by the number located, `recordId` and `lastRc` taken from the last entry, field, part, type and hit counters zeroed, and `hitTable` cleared.

Sorted lists, clusters and a non-zero `state` take paths I don't want to reproduce. So does `count < 1`. In those cases the wrapper returns 0 and touches nothing, and the caller falls back to `getRecord`. I also return 0 on an even engine code or when nothing is located, which covers the end of the set. I clamp `located` to `count` so it cannot overrun the buffers. The caller asks for all but one of the remaining records and lets `getRecord` handle the final one or the step past the end, so the walk ends the same way as before. Tests should check that batch ids and codes match one-by-one calls, including deleted records and runs past the end, and that the record control is left on its last record.